The answer renderer and the office converter sit under "folders" even though they deal with documents and are used by chat and ask alike. They should live under a "documents" header path and namespace. Then their home matches what they do, and callers outside folders stop reaching into it.

Today the bench includes folders/answer.h and folders/office.h. Its measured lambdas call folders::answer::to_html and folders::office::markdown_blocks. Chat, the chat tests and the answer renderer tests use the same folders-qualified names. Ask even writes answer:: and office:: unqualified, because it sits inside the folders namespace. Once these two modules move to a documents namespace and header directory, every caller has to follow. That includes the folders code itself. Ask must now spell out documents::answer::to_html and documents::office::answer_tables.

I'm doing a plain rename with no forwarding aliases left under folders. A compatibility header would just keep the misleading home alive. In this file, only the include paths and the two qualified calls inside the timing lambdas change. The floor measurement and the rounds loop stay as they are. The build files probably need a look so they pick up the new source location. A test doesn't need to pin anything new. The existing renderer, chat and follow tests should compile against the new names and produce the same HTML as before.